The folder that the next file dialog opens in should follow files that were actually opened. Today, choosing a file that cannot be opened may still move it. The file may be missing, damaged (empty), or refused because it has a reserved name such as Config.dat. The user is then sent to a folder that holds nothing usable. A failed open should leave both the open project and the starting folder as they were. A successful open should move the folder to the new file's folder. Import and Save As should follow the same rule.

The dialog's starting folder, read through `FileDialogs::startFolder()`, is probably recorded as soon as a path comes back from the dialog, before the editor has read the file. That would explain why a refused, missing or damaged file still moves it. I also want `m_editor->TheFile` to keep pointing at the previous project when an open fails. The folder and the project's file should change together, and only once the load has succeeded. Recording the folder inside the dialog layer is the obvious shortcut. I'm not taking it, because the dialog cannot know whether the open, import or save that follows will work. Only the caller knows that.

This test covers open with four cases, driven by a data table. First I open `mine.lbl` and check the folder is `m_files->path()`. Then I create an `elsewhere` subfolder and try a file there. If the open succeeds, both the folder and `TheFile` move to `elsewhere`. If the file is missing, empty, or named `Config.dat`, neither moves and `TheFile` stays on `mine.lbl`. The reserved-name row uses valid 3.5 content, so the refusal comes from the name alone and not from damage. A `MessageBoxScript` absorbs the error messages that the failing cases raise.

The same rule has to hold elsewhere. An import moves the folder only when the file is read, and a corrupt file leaves it alone. A failed Save As must keep the project's own file and title, where today it leaves `TheFile` empty. The folder stays where the last save succeeded, and a later Save writes the old file without asking. A cancelled Save As must change nothing: not the file, the title, the dirty mark or the folder. Those rules need tests beside this one.